Rule conditions that compare a field against a list of exact texts currently check each value by comparing strings, and rules that ask the same question of the same field each re-run that check for every claim. With many rules over large claim files this repeats work. Exact-text checks on short codes should be cheaper, and identical field checks shared across rules should be answered once per claim, with no change in which rules fire.

Today a Test keeps `exact`, the trimmed texts a value is compared with, and each claim rule's field test gets its own ClaimTest slot. addClaimRule offsets step indices by `first`, so two rules asking the same of a field evaluate it twice. IntegrityEdits already has shortKey, which packs a code of up to seven bytes into one number with its length in the top byte, or 0 when longer. I want to reuse it, so it becomes public there. Otherwise I would be writing a second encoding that could drift from the first.

In addTest, once the exact list is complete, I turn each text into a key. If any key is 0, the key list is dropped and the test falls back to the string list. When keys remain, the Read is marked keyed, so each Value carries a precomputed `key` and the blank flags: `blank` for a value of only blanks, `blankDate` for 00000000 in a date field. Field ClaimTests that point at the same Test reuse the earlier slot through a `bound` map instead of an offset. I also add keyPasses for Claim and Batch sources. Tests should pin down that exact lists of short codes give the same verdicts as before, including trimmed and blank values. A list holding an eight-byte code must still match by string. Two rules sharing a field test must both fire.